The load-settlement (tip-up) solver is handed t-z curves at a few depths plus a separate segment count, and it interpolates linearly in depth between the curves at each segment's mid-depth. Because of that, a sharp change in resistance, such as free stickup above embedded soil, only comes through if callers stack two curves at the same depth, and the curves can disagree with the segment count. The solver should instead take exactly one t-z spring for each pile segment and use it unchanged. The segment count should come from the springs, and an empty set should give no load levels.

Today `solve_load_settlement` takes a vector of depth-tagged curves and an explicit segment count. `segment_settings` walks the segments, sets each mid-depth to (s + 0.5) * h, and builds a `CurveBracket` for it. The bracket clamps to the first or last curve outside their range. Between curves it finds the pair that straddles the depth and reads both at the assumed movement, then blends them linearly by depth offset over span. Every pass of `iterate` goes through `segment.curves.at(walk.assumed)`. So the segmentation and the resistance profile are two independent inputs, and the solver stitches them together.

That stitching causes the trouble. A step in resistance has to be faked with two curves at the same depth, as the stickup test does with curves at 60 and 60. Any other layout smears the step across a segment. Callers also have to keep the curve depths, the pile length and the segment count consistent by hand. The resistance for each segment is better worked out where the soil is known, so the solver should apply one spring per segment as given.

I considered keeping the explicit segment count and just asserting that it matches the number of curves, but that leaves a parameter whose only job is to disagree. Instead the springs define the segments. `SegmentSetting` holds a pointer to its spring in place of the bracket, and `iterate` reads `segment.spring->at(...)`. `segment_settings` loops over `springs.size()` and no longer takes `segments`. The pointer stays valid because the springs vector outlives the settings within one call. The mid-depth and h still come from the segment position, probably with h as the pile length over the spring count; how the spring's own depth field relates to that needs a look. With the bracket gone, `load_transfer_at` has no reason to exist, so it goes.

Edge cases follow from this. An empty spring set used to read as zero transfer everywhere. Now it should produce no load levels at all, and I'll pin that down with its own test. Every production caller that builds curves for this solver now has to build one spring per segment, in segment order from the head down. Those call sites need checking, since none of them should still pass a segment count.

In the tests I'll add a small helper that copies one curve into one spring per segment, with the depth at each segment's mid-point. Each case then keeps its old segmentation: 60 of 12 in for the rigid and elastic cases, 72 of 10 in for the two-halves stiffness case, 10 of 72 in for non-convergence, and 1 of 720 in for the tolerance case. Expected values stay as they were. That includes the 5 × 3.1416 × 24 × 720 lb plateau, P L / (A E) shortening, the half-by-half sum, the 25-iteration cap and the hand-worked iteration counts.

The stickup test becomes a direct check on segment-exact resistance: 780 in in 78 segments of 10 in, with the first 6 springs set to zero transfer. Every step's load transfer should be exactly zero if and only if its mid-depth is above 60 in. The head load should equal the 720 in embedded plateau. That replaces the old spot check through `load_transfer_at`, and it shows that nothing leaks across the boundary.